The edit command has several rough edges. It accepts --text that is not valid UTF-8 and converts it anyway, so the bytes written may not be what the user meant. A bad --entry value gets a generic range message that does not say entries are numbered from 1. A one-character text that is too long is reported as "1 characters". Opening the file, reporting load problems and warnings, and checking the page number are coded separately from the other commands, so messages and exit statuses can drift apart. Edit should reject such input clearly and behave like info and print.

RunEdit turns options.Text into UTF-16 with FromUtf8 and then checks only that the result fits Windows-1252. Nothing checks whether the input was UTF-8 to begin with. A stray byte or overlong form from a shell in another locale probably decodes into some substitute that may still fit the code page and get written into the file. Since edit changes the file in place, I want malformed text refused before the file is even opened. IsUtf8 is now declared beside EscapeControls, and it rejects stray bytes, overlong forms and surrogates. I will call it first and fail with "the text is not valid UTF-8".

Loading is the larger problem. Edit builds its own TTiffFile with a message collector, catches ELodestarError, calls CheckLoaded from the info command, and prints warnings with its own fprintf. Info and print each did their own variant of this. CheckLoaded and PrintDiagnostic are leaving the info command in favour of a shared TLoadedFile and shared diagnostics, so edit has to move anyway. I could keep a local copy of the old sequence, but that is the drift I want to end. Instead I will construct TLoadedFile from the path and let Report() print raised errors and warnings and return the status. Then I take File() and let CheckPage handle a page beyond the end. The old local message, "there is no page N; the file has M pages", goes away. I still need to check that CheckPage phrases the message and picks the status the way edit's users expect. Fail loses its unused status parameter and sends its message through ReportError. The standard-output warning goes through ReportLine, with a comment explaining why it stays a warning: by that point the file is already written.

For --page I will switch to the shared PageNumber validator so all commands reject a page the same way. For --entry, CLI::Range(1, INT_MAX) gives a message about ranges. I will add a small validator built on std::from_chars that accepts only a whole-string parse with no error and a value of at least 1. Otherwise it says "'X' is not an entry number; entries are numbered from 1". from_chars rejects leading whitespace and a plus sign. It reports result_out_of_range for values past int, and an empty string leaves end at the start, so all of these are refused. "0" and negatives fail the entry >= 1 test. The <limits> include is no longer needed, and <charconv> is needed instead.

The length message needs a singular form. When text.size() is 1 it should read "1 character; entry K holds at most R". That case only comes up when the room is zero, but the wording should still be right.

The rest stays as it is: finding the row, the ASCII checks, WriteAsciiValue and the confirmation line. InfoCommand.h probably stays included for whatever it still provides, such as the report rows. I should confirm that once CheckLoaded is gone.

Tests should cover these points. Invalid UTF-8 in --text exits with failure and leaves the file byte-for-byte unchanged. --entry values 0, -1, abc, 1x, an empty value and one too large for int each produce the new message. A missing file and a directory give the same status and message as info does for the same path. A page past the end is refused. A two-character text against a one-byte room produces the plural form, and the singular form is pinned for a single character. Load warnings still appear on stderr before a successful write.